For beams with two or more spans, the analysis puts the live load on every span at once. That is not always the worst case. A sagging deflection can be larger with the live load on one span alone. The form's live-load pattern option should make the program check the other placements of the live load as well, so that a section is not passed when an unfavourable arrangement would fail it.

Today RunAnalysis runs the beam calculation once, for the form as filled in, with the live load on all spans, and writes a DesignInput. The check and selection paths use only that single result. For two equal spans the support moment is largest with both spans loaded, but each span's deflection is largest with the live load on that span alone, so the single run can miss a failing deflection. Rather than rerunning RunAnalysis from the form for every arrangement, I will list the arrangements and repeat only the part of the analysis that depends on where the live load lies. Everything that does not move stays as computed for all spans: the input, the vibration check, the limit deflections and the factors.

LiveLoadArrangements returns all spans first, then the other non-empty subsets in the order {1}, {2}, {1,2}, {3}, {1,3}, {2,3}. It returns nothing when the option is off or the beam has one span. AnalyseLiveArrangement has to refuse a non-finite force or deflection just as RunAnalysis does. The callers, which are the check preparation, selection, the JSON output, the summary output and the exit status, will probably need to take the arrangements into account. Tests should pin down that two spans give three arrangements and that the deflection of each span is governed by its own single-span arrangement. They should also cover the empty result when the option is off or there is one span.